The per-hand report of the hands benchmark misleads. It counts window-thread picture renders from the very start, so the first deal's renders count against the "0 renders" goal even though the worker may not have the cards ready yet. It lumps table and score-sheet pixels into one number. It can also miss or misplace paints: the card chooser and the score sheet are only painted once the window manager maps their windows, which may happen after the hand is measured. I want each hand's line to count only what truly belongs to that hand, with the table and the score sheet reported separately.

Right now `hands` keeps a single `before` total of table plus score pixels. In `afterHand` it calls `syncWithScreen()`, then prints the difference along with paints and window-thread renders since the last hand. `rendersBefore` starts at 0, so hand 1 includes whatever the first deal forced the window thread to render. That is expected: the deal paints every card at once, and the worker started by `preparacarte` may still be busy. The target is zero renders only after that point. So I need a one-shot snapshot of `windowThreadRenders()` taken at the end of the first deal. The deal ends before the hand's first wait lets events run. I hook both `room.onPause` and `player.atTurn` to a guard that fires once `room.table.posmazzo` reaches 10 and then never again, so whichever hook comes first takes the snapshot.

The second problem is timing. A player sees the chooser before choosing and the score sheet before going on. Those paints only happen once the window is exposed. If I just sync, the paint can slip into the next hand's count or be missed. So before the chooser (`atChooser`) and in `afterHand` for the score sheet, I pump events in 10 ms slices until `windowHandle()->isExposed()`, then call `showOnScreen()`. A 5000 ms `QDeadlineTimer` bounds the loop so a window manager that never maps the window cannot hang the run. That needs the QWindow and QDeadlineTimer includes. I keep separate `tableBefore` and `scoreBefore` counters and print each, so a regression can be traced to one window.

The harness alone cannot reach zero if the score sheet's thumbnails are still rendered on the window thread. They are also at risk because a single global preparation counter lets any later `prepare` cancel earlier work. I make `prepare` take a requester, so only the same requester asking at a new size supersedes its own earlier work. The table passes itself, and the score sheet prepares each suit's faces for every thumbnail box in primiera order. `workerLife` still stops everything at the application's end.

A test should pin down that once the score sheet has learned the thumbnails' size, later hands paint their primiera thumbnails with no window-thread renders. It should wait for the worker before each showing and grab the surface so the paint really happens.